Three places each define their own small struct that closes a file descriptor when a scope ends. They are the pattern file loader, the response file reader and the crontab loader. These copies should become one shared helper, so every reader closes its descriptor the same way, including on throw paths.

Today load_pattern_file opens the pattern file and uses a local FdCloser from an anonymous namespace, whose destructor calls ::close(fd) unconditionally. That guard keeps the descriptor from leaking when fstat fails or a later Fatal is thrown. Elsewhere the same idea is written twice more: once as FileCloser calling close_file, once as an inline Closer in load_crontab. Three copies can drift apart, and one of them does not go through ::close at all. I am moving a single dos::FdCloser into the full_io module next to read_to_end. Its destructor closes only when the descriptor is non-negative.

Each caller then holds a const dos::FdCloser built from fd, and the local struct goes away. The response file reader and the schedule loader need the full_io.hpp include. This file probably has it already, since it uses that module, but I should check. The header also has to declare the class with a constructor from int, and it should probably not be copyable, so one descriptor is never closed twice. A test should open a pattern file, force a failure after open, and then confirm the descriptor is closed, for example by checking that fcntl on it fails with EBADF.